When JSON text is taken in through the guard, the framework's parser reads the first complete value and silently ignores anything after it. Text like two objects back to back, a stray bracket, or trailing garbage therefore looks valid, and whatever follows the first value is dropped without a word. This matters most for JSON pasted by a user into the project card. A way is wanted to take text whole: white space after the root value is fine, anything else is refused. The message should have the parser's own "line:column: error:" form and point to where the extra text begins.

Today `check` runs a single pass over the bytes that enforces size, depth, UTF-8 and member limits, and `parse` then hands the text to `juce::JSON::parse`. That parser stops after the root value, so trailing text is never seen. To reject it I need the offset where the root value ends. The guard's pass already tracks bracket depth and reads strings the way the parser does, in either quote and with escapes. When a closing byte arrives at depth 1, the first-opened bracket has just closed. So I'm splitting the pass into a private `scan` that records `rootEnd`: the offset just past that bracket, or `numBytes` if none closes. `check` becomes a thin wrapper that discards it.

The new `parseWholeText` runs `scan` first, so the guard's own refusals, such as too deep, come first. If the parser then fails, its message is returned unchanged. Only after a successful parse do I skip ASCII blanks from `rootEnd` and refuse if anything is left. I could have worked out the end by re-serialising the result or by parsing twice, but the pass already has the bracket positions. Text the parser accepted has its brackets exactly where the pass saw them, so `rootEnd` is trustworthy there.

There are edge cases. A root that is a bare scalar has no closing bracket, so `rootEnd` stays at `numBytes` and nothing trailing is caught for it. Empty text passes as ok. A no-break space is not ASCII blank, so it counts as text. On refusal the result is reset to void. The position is counted as the parser counts its own: line and column both from 1, a newline starting a new line, and UTF-8 continuation bytes skipped so a multibyte character counts once. The header needs the new public function, a `textAfterValueMessage` constant and the private `scan` declaration. Callers such as the paste path probably switch to the new function.

Tests should cover:
- a concatenated object, a trailing `x`, a stray `]`, and trailing commas;
- brackets and quotes inside strings in both quote styles, including an escaped quote;
- multi-line positions and positions with multibyte characters;
- trailing white space of every ASCII kind accepted, and a no-break space refused;
- parser syntax errors kept as they are;
- depth refusal taking priority, and result being void exactly on failure or empty input.